Two problems with order execution. Reading the arrived quantities for one supplier's orders scans every arrival line in the database. And closing or reopening an order line only works on the line under the cursor in the order-progress set. Other callers, such as the goods totals or bill saving, need to close lines by id, inside their own transaction, with the same guard against concurrent edits.

Right now ArrivedSql takes no arguments. It groups every buydl row that has a non-null OrdlId, so a query narrowed to one supplier still sums every arrival line. I'm giving it an optional header-conditions string, the " and m.…" fragment that HeaderConditions produces. When that string is set, I limit sd.OrdlId to the dlIds of buorderfrmdl lines whose master buorderfrm matches. When it is empty, the old behaviour stays. QueryText passes its header in, and the ware-sums query can do the same. Putting the restriction inside the subquery is better than filtering the outer join, because the grouping itself gets smaller.

ToggleClose holds the guarded insert/delete on buordercom, but it is bound to the current row. I'm lifting that logic into a static CloseLine(dlId, close, database). It opens its own TTransaction, so it joins the caller's transaction, and it returns false unless exactly one row changed: already closed, already open, or line deleted. ToggleClose should then call it. Tests should pin down the false returns in each of those three cases, and check that filtered arrival reads give the same ArrQty as the unfiltered ones.